When the window attaches to an engine that runs as its own program, it always takes the engine's whole state and tells the user nothing about what the engine did while no window was watching. Auctions may have ended and bids may have been placed in that time, and the user never learns of them. A short reconnect likewise starts over from the full state instead of picking up where it left off. The window should remember what it last saw of such an engine. On the first attach it should tell the user, once, the ends and placements that happened while it was away. After that, reconnects should resume from the last event taken.

Right now the remote link's thread opens the local socket, says hello with no memory of earlier sessions, and waits for a "state" message. When that state comes, the link marks itself connected. It keeps no record of which engine run it talked to or which event it took last, so every reconnect is a fresh start. The window also has no way to say what it saw in an earlier session, and no way to ask the link what it sees now, so nothing can survive across window runs. That is why the user never hears what happened in between.

I want the constructor to take what the window last saw as an optional value defaulting to empty: the engine's run, its last event, and a wall-clock time in µs. The existing callers then keep compiling. The link stores the run, the last event and the seen time, and it offers a way to read them back, so the window can save them when it closes. On the first attach, when a prior run is known, a separate connection asks for the ends and placements after that point. That connection uses the engine's kept events, or its history when the events are gone. The results are handed to the observer once, right after the state arrives, and only if they are not empty. On later reconnects, hello passes the last event and the run. The engine then either sends a catch-up followed by events, which I fold in while keeping step events aside as missed, or it sends a gap. On a gap I query history since the seen time and take the full state again. This is better than always re-requesting the full state, which loses events and repeats work.

Some edge cases need care. An empty run means nothing was seen, so there is no summary. A gap should only count when the link actually asked with a since. Engine bid ids have to be mapped back to the ids the window uses, which needs a reverse lookup. The seen time should only move forward while the link is attached. I also need an answer timeout for the side connection, so the summary cannot hang the link.

The base link needs to say whether the engine runs on its own, and the observer needs a summary callback with an empty default. The test should cut the connection through a proxy while the engine keeps running, then check that the reconnect asks from the right point and that the summary appears exactly once.